When the connection to the PostgreSQL server drops while a save's COMMIT is in flight, the program treats the save as failed. It takes that save's records back out of the pending file and rolls back. The server may in fact have committed, which leaves rows in the database whose pending records are gone, or leads to a retry that stores the study twice. A commit whose answer is lost should end with a true outcome: either stored exactly once with its pending records kept, or not stored with them removed. If the outcome cannot yet be known, the caller should be told so and be able to resolve it later.

Today CommitTransaction first appends the buffered pending records to the pending file and then calls db.commit(). If that call returns false, it removes the appended records, rolls back, and throws a CDBException. This is correct when the server answered and refused. It is wrong when the line went down with the COMMIT on it, because the failure then only means that no answer came back. The server may have committed. If it did, removing the pending records breaks the link between rows and the files they name, and reporting a plain failure invites the caller to save again.

The only party that knows the truth is the server, so I want to ask it. On PostgreSQL I take the transaction's id with txid_current() just before committing. When the commit fails, I look at ConnectionLost(). If the connection is still there, or the engine is not PostgreSQL, the old path stays: take the pending records out, roll back, throw. Otherwise I mark the transaction as ended, reopen through ReopenIfLost(), and poll txid_status for that id. If it reports committed, the save succeeded. If it reports aborted, I take the pending records out and throw the original error.

There is one awkward case. If the old line merely went silent, the old backend still holds the transaction open, and the status would read as in progress indefinitely. To handle this I record each connection's pg_backend_pid() in OpenConnection. After a second of polling, I end that backend with pg_terminate_backend. I do this only if the backend is not my current one, and only while pg_stat_activity shows it still holding this transaction's backend_xid. Because backend_xid is the 32-bit xid, I compare against the low 32 bits of the id. Polling stops after five seconds.

Some outcomes cannot be settled. The reopen may fail, the status query may fail, txid_status may return null because the transaction is too old to be remembered, or the transaction may still be open at the deadline. In all of these the honest answer is "not known". I keep the appended place and the backend pid in a map keyed by the transaction id, and throw a distinct exception that carries the id. A ResolveCommit method then asks again later and cleans up on either final answer. I want a small QueryValue helper for these single-value queries.

One detail concerns the handle. I want to hold the QSqlDatabase copy only around the commit call itself, since reopening while a copy is alive is probably a problem for the connection machinery.

The header needs the new members, the outcome enum, and the exception. The text table needs messages for a forgotten transaction and for one still open. The study writer probably needs to record an unresolved save so the caller can act on it. The test relay must be able to lose a commit's answer, swallow the COMMIT, or keep the server's side of the line open, each optionally with the server then away. The test should cover new and re-saved studies under each of these faults. It should check that the save reports success only when the server committed and was reachable, and that the study ends up stored once with every file its rows name.